Today a D-Bus client of Quellmark can only learn about the monitor's state by reading the properties again and again. Nothing tells it when a poll ends, how that poll went, or when something like TimerOn, OnErrorList or WindowShown changes. Clients that want to react, such as panel applets or scripts, have to busy-poll. The object should announce property changes the standard way, through org.freedesktop.DBus.Properties.PropertiesChanged, carrying only the values that changed. It should also send a PollFinished signal after each poll giving the number of services checked, how many failed and how long the poll took.

Right now DBusControl offers methods (PollNow, ToggleTimer, Snooze and others) and read-only properties such as TimerOn, Polling, OnErrorList, PollsHandled, WindowShown, HeldBack and CertificatesExpiring, but it emits nothing. The state lives in Monitor and TfrmMain, and some of it changes with time alone: a snooze runs out, a certificate's remaining days drop. No single spot knows when "a property changed". That rules out a hand-written emit for each property. It is more dependable to take a snapshot of every property into a QVariantMap, compare it with the last announced snapshot, and send only the keys that differ in one PropertiesChanged. I'll put that in announceChanges().

Several things trigger it. Monitor's cycleRunning, cycleFinished, timerSwitchShown, onErrorListChanged and holdChanged cover the monitor side. An event filter on the window catches Show, Hide and WindowStateChange, which WindowShown depends on; I defer the check with a zero-length singleShot so the window has settled first, and a flag keeps bursts of events from queuing it more than once. A 30-second timer (TimeChecksMs) catches changes that come only from time passing. The signal has to go out on the connection the object is registered on, so I keep an optional QDBusConnection. announceChanges does nothing until that connection is set. Where it gets set, probably at registration, still needs a look. The announced map should probably be seeded there too, so the first comparison has a baseline.

For PollFinished, cycleRunning(true) starts a QElapsedTimer and resets the counters, and serviceChecked counts checks and failures. A poll that found no connection never started its clock, so it reports zero checked and zero duration. The duration is clamped to INT_MAX. The test should run two polls against one server that is up and one that fails after a delay. It should check that each PollFinished reports 2 checked and 1 failed with a plausible duration, that PollsHandled is announced as 1 and then 2, that Polling toggles true/false twice, and that OnErrorList is announced only once.